The player profile type, its file-path setter, its parked-level fields and the scene and popup identifiers all carry old, unclear names. Some are German or abbreviated, and the rest are in a shouting macro style that the rest of the code base does not use. Tests and tools that drive the game have to spell these odd names, which makes them harder to read and review. I want clear, descriptive English names that follow the project's naming style across the code base. The game's behaviour, its log output and its saved profile files should not change at all.

This window test starts the game and focuses its window with xdo. It then clicks through the intro, the loading screen, the main menu, name entry, the resume and new-game questions, the story pages, the map and its help, and the level preview into a match-3 level. From there it leaves through the in-game menu, goes back to the main menu and quits. Each step waits for a log line built by Scene(...) or Popup(...) from a scene or popup identifier such as SCENE_ROADMAP or POPUP_STAGE. At the end it loads players1.ppp into a TSpieler through setUrl and LoadFromDisk. It then checks the name, that isResume is 1, that resumeLevel is 1, and Level.

The identifiers are being renamed across the project. The profile type and its header become English, and the setter gets a name that says what it takes. The parked-level fields say that a level is suspended, not "resume". The scene and popup constants move to the k-prefixed style. Some of the old names hide their meaning: SCENE_ROADMAP is really the map and POPUP_STAGE is the level preview. The new names (kSceneMap, kPopupLevelPreview, kPopupIngameMenu, kPopupMapHelp) say what the screens are. Once the rename lands, this file no longer compiles against the old names, so it has to follow.

I keep this a pure rename rather than adding aliases that map old names to new ones. Aliases would let this file stay as it is, but both spellings would then live on and the cleanup would be half done. The test must keep doing exactly what it did. The click coordinates, the timeouts, the screenshot names and the order of steps all stay as they are. Only the identifiers and the profile header include change.

The log matching is the detail to watch. The test probably compares the number that Scene() and Popup() write into the log with the number the game logs. So each renamed constant must keep the value of the old one it replaces. If any value shifted, a wait would time out even though the game behaves correctly. Popup(0) stays a literal zero for "no popup", and that meaning does not change. Fields that are not being renamed are read as before: name and Level. LoadFromDisk keeps its name and still returns 1 on success.

Other code has to move in step. The front-end action logic switches on the shown popup and the current scene. It reads the scene handler's fade state and the map's waypoint arrays, and checks for a parked level. The in-process flow tests use the in-game menu, the fade helpers and the reloaded profile fields. The bot tests read the win sequence and the stored profile. All of these use the same names, so they change together with this file. Their includes also move to the new headers for the profile, the map scene and the match-3 scene. Anything else that still spells the old names, such as tooling or docs, probably needs a look as well.

The existing test already checks the right things, so it needs no new assertions. It drives the same path through every scene and popup and waits for the same log lines. It still checks that the level left through the in-game menu is parked: hasSuspendedLevel is 1 and suspendedLevel is 1 in the profile read back from disk. It also checks that a settings file is written and that the game exits through the quit question. If the renamed constants or fields map to the wrong values or to the wrong spots in the file format, one of these checks should catch it.